A binding request reaches a watch's administrator by two routes: the app's link-device action and the simulator's own request-association hook. Each builds the stored request, the requester's id and name, and the "asks to be associated" text separately, with different checks. Both routes should record and announce a request the same way.

Today `linkDevice`, when `administratorOf` finds an administrator, always calls `addAssociationRequest`. It builds the content from `userIdOf` and the account's Name, takes the text from the watch's BabyName, and leaves an entry for the administrator. `SimulatedService::requestAssociation` does the same job differently. It refuses an unknown watch or requester and a requester already bound. It falls back to the login id when UserId is missing, and it names the watch through `watchName`. Because the two are separate copies, they can drift in wording and in when a request counts at all.

I'll move the checks, the stored request and the content and message text into one `AssociationRequest::ask` that returns an optional. It carries the administrator, content and message, and both callers use that result. In `linkDevice` the reply stays "wait_admin_confirm", with code 2 or 5 as before. When `ask` declines, probably for a requester who is already bound or unknown, no entry is left. A test should check that both routes give the administrator the same content and message. It should also check that a bound requester gets no new entry.